The stroke and actuator calibration pages each build a long run setup inline in their constructors and then call buildPage themselves, so both repeat the same boilerplate. Each page's run setup should be declared once as shared data, and the base page should build itself from the page template.

Right now CCalib_Actuator and CCalibrationStroke both hand CalibrationRunPage a braced RunSetup list with more than twenty entries. It goes through the constructor's initializer list and is taken by value and moved. Then each constructor body calls buildPage(Template). The two lists differ only in the Page value. Every subclass has to remember that second step, and the setup is rebuilt on every construction even though all of it comes from static members. I'll define a static const RunSetup Run next to the other static members in each class and pass it, along with Template, to the base constructor. The base then takes const RunSetup& plus const PageTemplate&, copies the setup, and calls buildPage itself.

One edge case is static initialization order. Run is built from other statics, so in the actuator class it has to come after TodayEdit, InitialsTip, AbortedText and the rest in the same translation unit. The stroke class needs the same ordering. I'll also need to check for any other subclass of CalibrationRunPage. A test should confirm that both pages still build with the same controls and texts.